The codebase still carries old MFC-style class names (CZelkDoc, CZelkView, CMainFrame, CPropertiesWnd) that say nothing about their roles in the Qt port. Rename them and their headers to descriptive names so the code reads plainly, with behaviour left unchanged.

This header declares the helper that follows a document and writes its unsaved changes to a recovery file kDelayMs after the first of them. It forward-declares CZelkDoc, takes one in watch(), and keeps a CZelkDoc pointer in m_doc. The document class is being renamed across the project, so this file has to follow. I only change the forward declaration, the watch signature and the member type. The timer, lock file and folder handling stay as they are, and there is no behaviour to change.

The same rename goes through ProjectController, the settings pane, the image view, the includes of the renamed headers, and the axis field that loses its m_ prefix. The matching source file probably uses CZelkDoc in watch and in its signal connections. It still needs a look, as does every caller that passes a document in. A clean build of the whole tree is the real check, and the existing recovery tests should pass untouched.